The reliability tests and the tracking transport tests build on two separate fixtures that overlap: HostileServiceTest in the reliability folder and TransportTest in the tracking folder. Helpers are duplicated, and some names are awkward (HostileCase, FromUtf8). Every test suite should share one fixture under a neutral support location, so a helper only has to change in one place.

This file aliases SlowAndHugeRepliesTest to HostileServiceTest, which it includes from the reliability folder. Its AllowASlowStart helper starts from HostileServiceTest::ShortLimits(), sets low_speed_seconds to 10 and max_body_bytes to the cap it is given, then calls SetFetchLimits. The limits themselves are not the problem. The issue is that the fixture lives with one group of tests while the tracking tests use a separate TransportTest. Other files redefine helpers locally, such as HeadLength in the fetch URL tests, and that local copy probably goes away once the shared fixture carries it.

I'm merging both into one FixtureServiceTest in a shared support header. I'm not making one suite borrow the other's fixture. In this file the change is the include, the alias and the qualified ShortLimits call. The slow-start tuning values stay exactly as they are. Elsewhere, HostileCase becomes FetchCase and FromUtf8 becomes Utf8, so I need to check that ShortLimits, SetFetchLimits, FetchLimits and FramedReplies' dependencies still resolve through the new header. Success means every suite builds and passes with the same expectations as before.